Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order (QLabel and QRadioButton in this file), and short helpers like isRed are spread over several lines where the style keeps them on one. Long initializer lists and QTest::newRow chains are wrapped by hand, and whileModal calls put their second lambda on the first line. The tests should read exactly as the formatter would leave them, with no change in behaviour. That way the formatter makes no edits to these files, and later edits to them show only real changes.

These tests work; the problem is their layout. In this file the include block lists QLabel and QRadioButton right after QComboBox, ahead of QFile, which breaks the alphabetical order the rest of the block keeps. The isRed helper takes four lines for a one-statement body. The phrase loop in reportAndClipboardShowTheWindowsFigures wraps its initializer list to fit the range-for header rather than the line limit. The overflow row in badFiguresAnsweredAsByATabChange_data breaks its stream chain in an odd place. Every whileModal call puts both lambdas on the first line. None of this is wrong, but it is not what the formatter produces.

The likely cause is that these lines were edited by hand and never put through the formatter. If that is so, anyone who formats the file before their own edit gets a batch of unrelated changes mixed into theirs. I want that cleanup done once, by itself, so that later changes to the file contain only real edits.

I will run the formatter over the whole file instead of fixing each spot by hand. Hand fixes would probably miss cases, and the next format run would undo them. I also considered wrapping the awkward spots, such as the whileModal calls, in format-off comments to keep the current look. I reject that. The formatter's choices here are readable: the second lambda moves to its own line aligned under the first argument, while the body stays where it was. Exempting blocks would only leave more places that drift. I will not touch the style configuration either, because the goal is to match it, not to change it.

I need to check that nothing changes in meaning. Moving the include lines is harmless because these Qt headers are self-contained and do not depend on order. The string literals must stay character for character the same. That includes the PDF phrases "Total anual cost of manual lubrication $62,600.00" and "Payback period: 4.8 months", which the test matches against extracted PDF text, so any change there would break the check. The QTest row names and column values in the data functions must also stay the same, since test output and any filtering use those names. Collapsing isRed and rewrapping the chains only moves tokens between lines.

Other test files get the same treatment in the same pass. The accessibility test rewraps kDefaultChartDescription, collapses initTestCase onto one line, and breaks its whileModal call the same way. The translation-fit test sorts its project includes, collapses initTestCase and cleanupTestCase, and puts one dialog entry per line in its table. The about-window test moves designed_look.h after caption_label.h and puts each .arg call on its own line. Treating them together keeps the style consistent across the test directory. Whether any other files still drift needs a look once the formatter has run over the tree.

No new test is needed, because behaviour is not meant to change. The existing suite has to pass exactly as before, with the same row names and the same checks. The real check on this work is that running the formatter again over these files leaves them unchanged. Any edit it makes would mean something was missed or a setting does not match what I assumed.